Every UI task that talks to CUPS receives the whole shared application state plus a separate CUPS origin string, and each call site repeats `page.app` and `page.app->origins.cups`. Saving printer properties, adding a printer, pausing, refreshing and the initial load all do this. The goal is for these tasks to take only the CUPS access they need, passed as a single value. Their behaviour should stay the same.

At present `save_properties_task` takes a `std::shared_ptr<AppState>` and a `cups_origin` string. It passes both to `save_printer_properties`, and then to `refresh_printers_task` after clearing `editing_printer`. The click handler builds that pair by reading `page.app` and `page.app->origins.cups`. The same pairing is repeated in the add-printer, pause-toggle, properties-open, initial-load and tab-loader paths. Each coroutine keeps the whole app state alive and carries an origin that could drift from the state it came with. I am bundling the two into one `CupsAdmin` value, built by `cups_admin(*page.app)`, so both come from a single read. The stats path gets a matching `OrderClient` in the same way. The admin helpers such as `save_printer_properties` and `refresh_printers_task` also have to accept this value. That lives in other files, and I probably need `core/app_state.hpp` included here for `cups_admin`.

The order inside the task must not change. The dialog closes whatever CUPS returns, because the result of the save is still discarded, and the list is reloaded afterwards. Moving `admin` into the refresh call is fine because it is the last use. A test should check that the editing state becomes nullopt and the printer list refreshes even when the save fails.